The tape speed control is called "speed", but a value of 1 means the slow tape speed and 0 means the fast one. The name reads the opposite way, which invites mistakes when wiring, testing or calibrating the tape model. I want the control and everything that reads it named so that its direction is plain.

Right now TransportBlock::update and scaleFor take a parameter called speed. It feeds the wow depth scale as 0.25 * sqrt(speed), capped at 1.8, so a larger value means more wow. The noise block uses the same value to raise hiss by (1 + 0.6 * speed). Both effects fit a slower tape, so 1 stands for slow, and the name "speed" suggests the reverse. I'm renaming the control to slowSpeed across the controls, the auto-gain Settings, the noise and transport rigs, the calibration tool and the comments, rather than flipping its meaning. Flipping the value would change every formula, the speed-offset table index (2 * slowSpeed + 0.5) and the saved defaults, while a rename keeps behaviour identical.

The code does exactly the same math afterwards, so there are no new edge cases. The NaN and infinity handling in Mixer::totalDb just reads the renamed field. The existing tests should still pass without changing any expected values, so I'll only update their field names. In the calibration tool, where the value is set to 0, I'll add a comment saying it means the fast tape speed. Any other readers of the old field name, such as the parameter layout or presets, probably still need a look.